The header comments for the VXSegmentedControl model and its sibling control models list their runtime selectors and method counts, and those lists drift from the code. In several headers an include line also sits in the middle of the comment. Each header should point to one shared runtime-face listing, and the includes should be grouped cleanly.

Today the header's top comment spells out the runtime name "VXSegmentedControl" and then a long run of selectors: view, setNumberOfSegments:, insertImageAsset:at:animated:, and so on, plus "its 33 described methods". Every time a selector or a described method is added, this prose goes stale, and the same pattern appears in VXSwitch, VXPageControl, VXDatePicker, VXCircularSlider, VXTextField, VXTextView and VXControl. The VXTypedView.h include also sits directly after the comment and before the standard headers, apart from the other project includes. In some of the sibling headers it even splits the comment in two.

Rather than correct each count by hand, I'll keep the runtime class name in the comment and point to docs/runtime-faces.md for the face. I'll move the VXTypedView.h include next to VXControl.h in the project block. The sibling headers need the same treatment, including the VXSwitch member comment that says "eight". In VXControl the UIControl forward declaration should come before the extern template that names it. That docs file still has to list every class's face accurately.